Resolving column names through a row view costs more than it should. Every step of a lookup reads a whole remembered-name record, even when the name at that position plainly doesn't match. Repeated lookups of the same names should do less work per probe, and all results must stay exactly as they are now.

Today `NameResolutions` keeps one open-addressed vector of full `NameResolution` records. Each probe step reads a record's `text_data` and text size, then, when both match, runs `same_text` over every byte. Each record also holds the text, key, layouts and slots, so walking a collision chain pulls in large records. Growing the table moves all of them. An unused slot is marked by a null `text_data`, and `used_` counts the filled ones. I want a small probe array instead. Each probe holds the text pointer, the size, the first up to eight bytes packed into a number, and an index into a dense `entries_` vector. A lookup then compares pointer, size and head before it touches an entry. Only bytes past the first eight go through a plain tail loop. The probe stores an index rather than a pointer, because `entries_` reallocates as it grows. I still need to check whether any caller keeps a `NameResolution*` across an insert.

Short names pack into the head with zero padding, and the size check separates them. If a caller reuses the same buffer with new text, the head and tail comparison catches it. `text_data` goes away, and `key` may now be empty for a blank name. I need to confirm that `entry()` still returns null for that case. The new limits are 64 initial probes and 2048 names before starting over. The move constructor, move assignment and `forget()` must carry or clear `probes_`. Tests should cover these cases: names of length under, exactly and over eight; one address with changed text; equal text at different addresses; a reset past the limit; and an empty moved-from object.